The signals in a SessionInput are stored in an unordered map, so their order is lost. Signals given from Python, or read back from the serialized format, come out in an arbitrary order. They should keep the order the caller gave them, so that a round trip returns the signals exactly as supplied.

The binary codec handles std::unordered_map<std::string, V> by reading a count and then key/value pairs. That type cannot keep order, so a session's signals come back in whatever order hashing gives. SessionInput's signals are becoming an insertion-ordered SignalMap, which is OrderedMap<SignalInput>. The codec therefore needs a Codec<OrderedMap<V>> specialization, just as the Python converter gets one. A container that is already ordered, such as std::map, is not a good fit because it sorts by key and not by the caller's order.

On read, I collect the entries into a vector and hand them to OrderedMap::from_entries. I cap the reserve at min(n, r.remaining()) so that a corrupt count cannot cause a huge allocation. A duplicate key should replace the earlier value but keep the earlier position. That matches insert_or_assign in the unordered case, and from_entries probably already does this. On write, I emit the count and then each pair in iteration order. Tests should check that a write/read round trip keeps non-alphabetical order, and that duplicates in encoded input collapse to the first position with the last value.